Picture boxes and other non-button controls in a control family respond only to the mouse. A keyboard user cannot tell when one has focus or activate it. A focused box should show a clear highlight, and Space or Enter should click it the way they click a button.

Today PictureBox::paintEvent draws the picture and then calls QFrame::paintEvent for the border, and draws nothing that depends on focus. A box that takes focus when clicked therefore looks the same whether it has focus or not. I want to draw a frame in the palette's Highlight colour when hasFocus() is true. I'll use a small constant width and inset the rect by one pixel so the pen stays inside the widget. It has to be painted after the QFrame border so the border cannot cover it. Because focus changes already trigger a repaint, I don't need a separate focus handler here, though that is worth confirming.

In the control family code, copies need to carry over the original's focusPolicy, or cloned boxes will never take focus. The event filter should also turn KeyPress into a click through a keyClick helper. That helper ignores real buttons, which already handle these keys, and it ignores modified keys and controls that are disabled, hidden or unfocused. Tests should check that copies keep their focus policy, that Space and Enter emit clicked with the correct index, and that buttons and Shift+Space are left alone.